The result of a run is passed around as a plain integer, with named values kept in a separate list of constants. Nothing stops a raw number, an exit code or an unrelated int from being passed where a result is expected, and tests compare results against bare numbers such as 0 or 2. A result added to the list without a row in the result table still builds and quietly behaves like an unknown value. I want results to be their own type, with every listed result required to have exactly one table row, checked at build time. Each row should also carry a short plain-language description. Exit codes, messages and boxes must stay exactly as they are today.

Today the planner, like the rest of the tool, works with result values spelled `outcome::kSuccess`, `outcome::kFileNotWritten` and so on. These are integer constants in a namespace, and `Outcome` is probably just an integer alias. That is why the settings loader tests can write `ASSERT_EQ(SaveAndLoad(), 0)` or expect `Load()` to return 2, and why the report test lists cases by number: 0, 4, 5, 7 through 13, 20, 30 and -1. It works, but the compiler cannot tell a result from an exit code. Both are small ints, and the table maps one to the other, for example `kProductRunning` to exit 3 and `kVersionMismatch` to exit 1. Mixing them up is an easy mistake that nothing catches.

I am turning `Outcome` into a scoped enumeration whose enumerators keep their present numeric values. The planner then names values as `Outcome::kSuccess` and the like. I considered two smaller steps. Keeping the constants namespace and adding a static check to the table would find missing rows but would still let any int through. A plain unscoped enum would still convert to int silently. A scoped enum gives both guarantees. The table in the outcome file can then check at compile time that every listed value appears exactly once, and the same table is a natural place for the new description string of each row.

In the planner the edit is mechanical, but I want to read every use. `Note` compares against `Outcome::kSuccess` and keeps the first failure. `predicted_` starts at `Outcome::kSuccess`. `Why` switches on the value with a `default` branch, so it still compiles and needs no case for every enumerator. `RunPlan` passes `Outcome::kBadParameter` and `Outcome::kSettingsUnusable` to `LookupOutcome` and reads `.exitCode`, which stays an int, so `RunPlan` and `Run` still return plain exit codes. `patch_.loaded`, `ApplicabilityCheck`, `ProductCloser` and `PreflightLevelStamp` must now produce the enum type. `Predict` receives `patch_.loaded` and `predicted_` directly, so its signature probably needs to take `Outcome`; I still need to check that.

There is one edge case. The report path has always been able to see numbers that are not in the list, such as 1, 3, 14 and 31, and for those it gives exit 0 with no message box. With a scoped enum those values can only appear through an explicit cast. The report test should keep them as `static_cast<Outcome>(n)` cases so that the fallback for an unlisted value stays pinned. Its `SCOPED_TRACE` also needs the value cast to int, because gtest cannot print the enum otherwise.

Outside this file, every producer and consumer of results has to follow. That covers the settings loader, the applicability and closing checks, `Report`, `LookupOutcome` and the table, plus the tests that compared against numbers. The loader tests should compare against `Outcome::kSuccess` and `Outcome::kSettingsUnusable` rather than 0 and 2. A leftover comparison with a bare int will now fail to compile, which is how I will find the remaining spots.

The tests should pin down what users see. For each named result, the report must give the same exit code, message text and box style as before. The success path must still pause before its box, and unlisted values must still give exit 0 and no box. The compile-time row check is covered by the build itself. The planner's output text does not change, so any existing plan tests should pass without edits.